Web views today get an engine context per kind and persistence, and each view gets its own web process unless it names a relatedView, which must also be of the same kind. A "UI"-kind view and a plain view cannot share cookies for the engine's own loads, and every view costs a whole web process. Views of one persistence, whatever their kind, should share one context and, by default, one web process. A view should still be able to ask for a process of its own. Closing a view must not leave pending alerts or snapshots blocking the other pages in the same process.

Right now `WebView::start` refuses a relatedView that differs in kind or in persistence. It passes "related-view" only when one is named. Otherwise it builds the page from `engine.context->engine()`, so WebKit gives that page a new web process. The context carries a kind, and the extension's per-context route flag follows that kind. That is why kinds could not mix. With the context no longer keyed by kind, and routing asked page by page by the extension, the kind check in `start` goes away. Only persistence still has to match.

To share a process I pick a host page. The named relatedView comes first. If there is none and `ownWebProcess` is unset, I take the context's `processHost()`, its newest live page that is willing to host others. When there is no host I fall back to the web-context path. That path also covers the first view and views that ask for their own process.

After the page is made I call `addPage`. A page with its own process must not become a host, or the next default view would join it. So it registers as a host only when `ownWebProcess` is false or a relatedView was given. A view joined to a relatedView shares that process anyway, so it may host others. The alternative would be to keep a set of hosts per process, but that adds bookkeeping with no benefit. The newest live page is enough, and `removePage` in the destructor keeps the list free of dead pages.

Sharing a process has a cost. A page stuck on a modal alert, or on a pending snapshot, can stall its neighbours. So before teardown, `~Engine` answers every dialog in `openDialogs` that is still alive and settles the snapshots. Tests should check that two default views, of either kind, land in one web process. A view with `ownWebProcess` should get a fresh process, and a later default view should not join it. Destroying the host should let the next view use a remaining page. A relatedView of a different kind should now be accepted. Destroying a view with an open alert should not hang the others.